Parsing the fields after the timestamp in PC log lines is a hot spot when large logs are loaded. Every line goes through six separate per-field scans, each with its own bounds checks, and the numbers are then copied into the reading through a temporary array. I want this part of PcLogLineParser::parse to run faster while keeping the same verdicts and the same reason texts for cut-short, non-numeric and over-long lines. A line whose remainder is far longer than any real data line can be may be rejected up front with its own reason.

Today parse checks the stamp and then calls number six times, passing pos by reference. Each call checks p against line.size() at every step: before the leading spaces, around the optional minus, on each digit, and again at the comma. It also takes a last flag so it can tell "more than eight fields" apart from "cut short". The results land in a local values[6]. After the unit and scale checks, parse copies values[2..5] into reading.core and reading.chamber one by one. This runs on every line of every log, so both the repeated bounds checks and the extra trip through the array cost time.

I plan to copy the text after the stamp into a small stack buffer and put a NUL after it. The NUL is not a space, minus, digit or comma, so every inner loop stops on it without a size check, and a single pass can read all six fields. A NUL that already sits inside the line behaves the same way. It stops the scan short of end, so the line still fails as "not a whole number", as it does now. To keep the buffer fixed-size, I cap the remaining length and reject anything longer with a new reason, "too long for a data line". A "%2d"/"%3d" field pads only when the value is shorter than the width, so a field is at most a minus and six digits. Six of those plus five commas is 47 characters, well under a cap of 63. Real data lines never reach it.

I could keep number and just feed it a raw pointer. But the separate last flag and the pos round trip are part of the cost, and one loop over i with the comma check skipped after the sixth field expresses the same grammar more directly. Instead of filling an array, I pass a table of six int pointers: unit and scale as locals, and the four temperatures pointing straight into reading. An array filled by four stores and then read back as a block tends to stall on store forwarding. Writing each temperature once, in place, avoids that.

The status mapping must stay exactly as it is. After spaces and an optional minus, a missing digit means Missing if the scan sits at end and NotNumber otherwise. A non-comma after a field that is not the last means Missing at end and NotNumber elsewhere. After the sixth field, reaching end means Number, a comma means Extra, and anything else means NotNumber. This matches the old branches, including a trailing comma on the sixth field being read as "more than eight fields". The unit and scale range checks and their messages stay the same. Now only unit and scale are assigned at the end.

One side effect: on a Malformed line, reading.core and reading.chamber may already be partly written. parse already sets reading.time before the fields, so callers probably ignore reading on failure. I still need to confirm that. I also need to check that text refers to the line's data and that <cstring> is included for memcpy.

Tests should cover each reason for each field position: a line cut off after a comma, a line cut off mid-way with no comma, a letter in a field, seven digits, a trailing comma after the chamber, and trailing junk after it. They should also cover negative values with padding spaces, an embedded NUL, a line that is exactly at the length cap and one that is one character over it, and a valid line that fills every temperature field correctly.